The settings file reader turns away any file that contains a NUL byte and reports it as invalid UTF-8. That message is wrong, because NUL is valid UTF-8. A NUL inside a string value should instead be refused by the JSON reader, and the error should say what actually broke and where. A NUL outside a string should get the reader's own message too. Separately, nothing checks the base URL this build falls back to when no file names one. A typo there would go unnoticed, so it needs a test of its own.

Today read_whole_file takes the smaller of text::first_invalid_utf8 and the position of the first '\0', then reports "stream did not contain valid UTF-8 (byte N)". A NUL therefore gets a UTF-8 complaint even though it is a valid one-byte sequence. The check should be UTF-8 validity and nothing else. Any NUL that gets past it will reach the JSON reader, which reports it with line and column. I drop the find('\0') and keep only first_invalid_utf8. The comment on the function changes to say that a NUL is valid and that the reader words what it breaks.

In the table-driven settings test, the NUL-in-a-string case moves from the UTF-8 message to "malformed {}: control character (\u0000-\u001F) found while parsing a string at line 1 column 19". I add a case with the NUL right after the opening brace, expecting "key must be a string at line 1 column 2", so both places a NUL can sit are pinned. The keys.json fuzz target gates on the same rule through quorvel::text::first_invalid_utf8 in place of g_utf8_validate, so NUL inputs reach read_settings there as well.

The other cases compare against the built-in base, so a wrong value would slip through them. I add a standalone test that checks the default backend_base. It must start with "https://". The host must be non-empty, made of lowercase letters, digits, '.' and '-', and must not start with a dot. The base must not end in '/', and must contain no whitespace, '?' or '#'. I test its shape, not the literal string, so the test holds for any base of that shape the build sets.